A catch-up that makes many members in a row is slow. Each kept member rewrites the whole downloads state file, and every lookup or record scans the whole list, so the cost grows with the square of the file count. The state size cap also rejects large catch-ups. Members already made should still be kept for the next run, even when this run fails partway.

Today CCatchUpStage::Run loops over plan.packages, making each member. Every member goes through KeepMember, which calls m_kept.Record. Record scans m_state.files linearly for a matching name or folded path and then rewrites the whole state file. With thousands of members that is quadratic I/O and CPU. The state also has a 4 MB cap, and one line per member of about 200 bytes can exceed it.

I'll have KeepMember use a deferred RecordSoon that writes at most about once a second, and add hash indexes by name and by folded path. The danger is that the last batch stays unwritten when the loop returns false early. So I'm splitting the loop into MakeMembers, and Run calls FlushKeptMembers whatever the outcome before it adds deletions. Returning early from inside Run would skip the flush, so a separate function is cleaner than flushing at each return.

One edge case needs care: a record can match one entry by name and a different entry by path. The path entry goes, and the indexes are rebuilt. The cap rises to 64 MB. A test should record about 2000 members in a row, flush, then do a record that meets two entries, and confirm a reread finds both correctly.